The tick benchmark drives the receive engine by writing its internals directly: every iteration it sets ReceiveMode, ChipToBuffer and PhaseToggle itself. It also overrides a host callback for the simulation step, which the engine should no longer call back through the host. The benchmark should reach each mode the way a window does, through the public command senders, and its host should carry only the callbacks that remain. That keeps it building as the host interface shrinks, and it measures states the engine actually reaches rather than hand-made ones.

Today BM_Tick builds a Module1, a BenchHost, a ScriptedPort and a ReceiveEngine. In each iteration it forces ReceiveMode to the benchmarked mode and zeroes ChipToBuffer. For the two-tick modes it also sets PhaseToggle: 0 for MemoryStep, -1 for the others. Then it feeds the canned answer and ticks. BenchHost overrides MascPro as a no-op because the engine's simStepTick asks the host for the next row. Once the simulation step is requested through requestSimulationStep on a LinkContext, MascPro is probably gone from the host interface, so that override has to go. Poking the toggles by hand also assumes internal layout that only the engine and the senders should own.

I want a small helper that maps each mode to the sender a window uses. Terminal goes through stopOutputTest, ParamRead through sendReadBack without a copy, MenuRead through sendMenuListRequest, SimStep through requestSimulationStep, and PhaseRead through sendPhaseRequest. InputPoll uses startInputPolling, OutputTest uses startOutputTest with a fixed pattern, and MemoryStep uses startMemoryStep with sequential reading, so that the mode persists across iterations. I call the helper before the loop, on a LinkContext built from the module, the port and the host. I set RowCounter to 6 after it, so the simulation draws without asking for another row. Then I clear what the sender wrote, so the loop starts with an empty port.

Some cases need care. InputPoll and OutputTest begin on a reply tick, so I add one tick before the loop. After that, every iteration is still a request tick followed by a reply tick, and the figure keeps covering the pair. ParamRead, MenuRead and PhaseRead move the engine to another mode once the reply is taken. For those, I call the sender again at the top of each iteration. Their figure then includes the sender's cost, and the comment should say so rather than hide it. The twoTicks test on mode >= InputPoll stays as it is. The answer is still built by answerFor and fed before the final tick, and the sent bytes are still cleared every iteration.

No new test belongs here, but the benchmark must still build against the host interface without MascPro. Each mode should run without the engine falling into another mode partway through an iteration. If one does, the figures stop meaning what their labels say, so I'll check the per-mode numbers for an obvious jump after the change.